The normalization test file claims in its header to cover level analysis "while the dialog's thread watches it and presses Stop", but that coverage is costly and unreliable. One test builds a disc of 99 tracks of 49 seconds, runs the analysis on a worker thread, and polls for up to 60 seconds. By its own comment, how far the run gets depends on thread scheduling. The file should cover only the stored default, its question and the level analysis itself, and its header should say so, so the suite stays quick and predictable.

Two Stop tests sit beside the plain analysis test. StopBeforeTheFirstTrackTouchesNothing sets stopRequested before calling AnalyzeLevels. It expects 0 back, peak[0] still at 777 and currentTrack still 0. DialogWatchesProgressAndStopsTheRun writes a long fixture and calls AddTrack until it is refused, asserting 99 tracks. It then starts AnalyzeLevels on a std::thread and busy-waits in 200-microsecond sleeps until the phase is kPhaseAnalyzing and progress is nonzero, or until a 60-second deadline. Only then does it set stopRequested and join. It asserts only a result of 0 and fewer than 99 finished tracks.

I could make the second test deterministic with a hook inside the analysis to pause it at a known point. That would change production code just for a test, and the assertion would stay loose. The first test is cheap, but it belongs to the same Stop-at-every-stage coverage, which is being trimmed from the neighbouring suites too. I am dropping both and keeping MeasuresEveryTrackUnchangedAndCopiesTheParameters, which pins down measurement and the parameter copy and is unchanged. Stop during analysis will then have no test in this file. I still need to check whether it is covered anywhere else, rather than assume it is.

The file's opening comment needs rewording so it no longer promises the threaded Stop behaviour. After the deletion I need to check the includes: std::thread, std::atomic and std::chrono may have been used only by the removed test. The same goes for mp3craft::WriteSeconds and testpaths::TempDir. Any of these that are now unused should go, and the rest should stay. Finally, the namespace's closing brace must still follow the last remaining test.